When TQuillotVect::LoadAllFromStream rejects a file partway through and puts the old layers back, the view is not fully restored. The selection is gone, and the view's own IO component keeps the refused file's Width, Height, OriginalWidth and OriginalHeight. A failed load should leave the view exactly as it was before the load, with the same layers, current layer, selection and reported size.

Today LoadAllFromStream snapshots the layers into the `before` stream and records CurrentLayerIndex. On a bad file the restore lambda reloads those layers, makes the old layer current again, rewinds S and returns false. Two things are missed. First, putting the file's layers in clears the selection. Saving the layers also ends the selection's outline, so by the time `before` is written the selection is already affected. Second, the file's layers report their size to the view's own component through GetIO()->Params. Reloading the saved layers is not a load of that component, so those values are never set back.

I'll save the selection with SaveSelectionToStream before the layers are saved. In restore I'll reload it with LoadSelectionFromStream, after the current layer has been set. I'll also copy the four size fields from GetIO()->Params before the file's layers go in and write them back in restore. Both steps run only while `self` says the view still exists, because a callback during restore may free it. The test sets a bitmap selection and distinct size values, feeds in a refused container, and checks three things: Selected() is still true, the saved selection bytes are unchanged, and all four size fields keep their old values.